When a column selection is active and the user clicks a filter cell in the grid's filter row, the filter editor does not appear. If the grid's options ask for selections to be cleared on a click (dghClearSelection), the click should drop the selection and open the filter editor. With that option off, the selection should stay and no editor should open.

Today FilterRowMouseDown works out the data column under the press. If that column has a filter cell, it calls StartFilterEditing and records the mouse-down time. It never touches the selection. The existing test already shows that a selection sets filter editing aside, and that clearing the selection brings the editor back. So a press made while columns are selected starts editing that cannot show. The fix is to clear the selection inside FilterRowMouseDown, just before StartFilterEditing, through ClearSelectionIfAsked. That helper probably already respects dghClearSelection, so the option keeps deciding. I prefer this to clearing the selection unconditionally, since users who turned the option off expect their selection to survive a click.

The test should loop over the option set and unset. For each case it selects column 0 and clicks the centre of the filter cell. It then checks that the selection type is gstNon, that FilterEditorActive is true and that the editor is visible exactly when the option is on. The existing data-cell click check follows unchanged.